The replace-all routine assumes the find/replace machinery reaches the editor through a global host stored on the program. It closes the Replace dialog itself and parents the confirmation prompt to that global host widget. Callers that run replacements outside the dialog, such as tests or other entry points, should not have the Replace window closed for them. The confirmation prompt should belong to the editor window being changed, not to whatever host the program happens to record.

Today ReplaceAllInDocument first closes state.replaceWindow if it is visible and pumps events. Only then does it run the replacements. AskReplace looks up editorState(program).host to pick the prompt's parent, and ColorAllText takes the whole Program. The file-level code is doing UI work that belongs to the caller. It also relies on a host pointer held in program state. The other files show this pointer being removed in favour of an EditorHost passed in explicitly.

I will move the close and processEvents call into frmReplace::replaceClicked, since that is the one place the dialog is actually in the way. I will give AskReplace a parent widget and pass control->window(), so the prompt sits over the edited document. ColorAllText now takes program.TagColorTable, so the recolour call here needs that argument too. A test should call ReplaceAllInDocument with confirmation on and check that the prompt's parent is the document window. It should also check that a coloured window is recoloured after a change.